When a session source gets stuck (for example a query that never ends), every refresh queues yet another pass behind it, and quitting hangs because destroying the session monitor waits for the worker. Passes should not pile up, stuck sources should be asked to give up, and quitting should never block for good.

Today the session monitor posts a pass to its `SerialQueue` on every refresh, and the timer fires every `kRefreshIntervalMs`. So behind a stuck source the queue grows without bound. On destruction, the queue's destructor joins the worker thread, so a source that never returns freezes shutdown. I am reworking `SerialQueue` to share its state with a detached thread, with a `stop(patience)` that reports whether the worker finished. The monitor then waits `kStopPatience`, cancels its sources, and waits again before letting the worker go. Killing the thread is not an option, and a plain join is exactly what hangs.

A worker that outlives the monitor must not deliver to a dead object. Capturing `this` will not do. Instead, a shared `Relay` holds a mutex and a target pointer that the destructor clears, and a pass hands its list only while the target is set. To stop the pile-up, `WorkerState` gains an atomic `queuedPasses` count of posted-but-unstarted passes, so refresh probably posts only when none is waiting. The existing test must still see a running pass plus a queued one both finish after the monitor goes. A new test should pin three things: `cancel` gets called, the destructor returns while the worker is stuck, and fifty-one refreshes lead to exactly two scans.